The test sources are not laid out the way the project's formatter would lay them out. The problems include over-long lines, hand-aligned table rows whose column widths no longer match, include lists that are out of order, and lambda arguments wrapped by hand. Running the formatter over a test file therefore produces noise that has nothing to do with the edit being made. The goal is to bring the host-callback tests, and the other test files, into the formatter's canonical layout without changing what any test checks, so that later diffs show only real edits.

The host-callback test file has two spots the formatter would rewrite. The first is the case table in SuitesOfferedDependOnTheHost, which pairs HostApp::kAfterEffects and HostApp::kPremiere entries per suite. Its rows were aligned by hand to a column width that the longer kPFPixelFormatSuite row does not fit. The second is the EXPECT_EQ in CallbacksRefuseAForeignEffectRef that checks add_param with a foreign PF_ProgPtr returns PF_Err_BAD_CALLBACK_PARAM. That call sits on one line, which probably exceeds the configured column limit.

I want the formatter's output exactly, not my own guess at it. For the table, the rows get re-padded so the Premiere entries line up two columns further along. For the long assertion, the expected value moves onto a continuation line aligned under the first argument. The same treatment applies across the other test files: wrapped Run lambdas, re-sorted include blocks, re-sorted using-declarations, chained Slider calls split one per line, and long string tables re-flowed into columns.

Nothing semantic may move. Every Case keeps its app, suite and offered flag in the same order. Every assertion keeps its arguments and expected error codes. Sorting includes is the one change that can matter, so the render and overlay tests probably need a look to confirm their headers are self-contained and do not depend on include order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is what confirms the change.